When a query ends by building an object from a handful of paths, each result is first built as a full object by the evaluator and then converted again into a Python dict or a result tape. That is wasted work. Such results should be made straight from the members' values, with the output staying the same.

Today the Converter knows how to turn a whole View, or the next value of a result tape, into a Python object. built_dict loops over an object's members, converts each value, looks up the key with key_of and calls PyDict_SetItem. A program whose pipeline ends in a record of paths still gets its objects built by the evaluator before any sink sees them. I want the Python sink to take a record's member values directly and build the dict itself. To do that, the Converter needs an object_of overload that takes the record plus an array of Views in the record's order.

I'll move the per-member body of built_dict into a private set_member helper. That way the two dict builders share one path for key caching and error handling, and the new overload stays a short loop over record.key(i) and values[i]. The alternative is to make a synthetic View from the values, but that would rebuild the very object this work is meant to avoid. set_member returns false with the exception already set, same as the old inline code.

I'll reserve dict size and the made() charge from record.size(). Tests should check that record results come out as the same dicts as the generic path, in the record's key order, including first-only mode and a record that finds no match.